The connection tree in the main window cannot reorder or relocate connections. Up, Down and their toolbar and popup-menu twins do nothing, dragging a branch does nothing, and there is no cut, copy and paste of nodes. Users should be able to move a connection up or down, drag branches (Ctrl to copy), and cut or copy branches and paste them elsewhere, with cut branches drawn as cut until pasted or cancelled.

The main window header declares no handlers for moving nodes and keeps no clipboard state. The move and clipboard rules probably live in the table layer, since MoveCommands provides free MnUpClick and MnDownClick taking the document, and NodeClipboard is there too. So the window only needs thin MnUpClick and MnDownClick members that call those and then keep the moved node focused, selected and scrolled into view. setupNodeMoves connects MnUp, BtnUp and pmUp (and the Down set), turns on drag and drop in VT, and lets the model judge drops through the view's drop position, because Qt's row and parent cannot tell "below one row" from "above the next". For cut and copy I keep a set of every marked node for fast lookup when drawing (the model asks hasCutCopyMark through its mark query), plus the top nodes in tree order for pasting.

Edge cases: a marked node removed from the tree must leave the marks, handled by forgetMarkedNodes on row removal. A cut branch removed before pasting should come back as a copy. Pasting into the cut branch itself must do nothing. A later copy ends a pending move. A new table and CancelCutOrCopy drop the marks. A QPointer to the data I put on the clipboard tells whether the clipboard still holds my data. Foreign payloads are copied in, damaged ones insert nothing. Tests should pin down each of these and the italic cut font.